The UI code is not grouped consistently today. The widget helpers (toolkit) and the about window (about) each sit in their own top-level namespace. The main calculator form sits directly under ui. Code that reads a name cannot tell from it which parts belong to the user interface. Names like toolkit and about also sit loosely in the global scope.

All user-interface code should live under the single ui namespace, with the main form in its own sub-namespace alongside toolkit and about. The test suites must follow so that they still build and check the same behaviour.

The behaviour tests in this file look up widgets on the shown form by object name. They reach into the helper widgets through toolkit::ImageControl and toolkit::PictureButton. They also count visible about windows with a dynamic_cast to about::Форма2. Those qualifications assume that toolkit and about are top-level namespaces. Once the UI code is regrouped so that toolkit, about and the main form all sit under ui, these names stop resolving and the test file no longer compiles.

My aim here is only to follow the move. Each use becomes fully qualified: ui::toolkit::ImageControl, ui::toolkit::PictureButton and ui::about::Форма2. I could add a using-directive or a namespace alias at the top of the file. The picture test already does something similar with using-declarations for the two widget classes. But this file names each type only a handful of times. Writing the full name keeps every use plain about where the type lives, and it brings no short names into a test file that already mixes Qt and project types. None of the assertions change: the border checks, the picture paths, the toggle lookup and the about-window counting all stay as they are.

Other suites need the same treatment. The load, appearance, picture, layout and window tests use toolkit:: helpers such as RenderPicture, PictureSize, PixelsFromTwips, MakeFixedWindow and SetOuterWidth. The layout tests also build ui::Форма1, which becomes ui::main::Форма1. The sources that declare these namespaces change too, and any remaining unqualified references elsewhere still need a look. No new test is needed. The existing suites passing unchanged, once requalified, is what shows that the move leaves behaviour intact.